The run-loading code in `load_runs` does not match the project's formatting conventions. It has hand-aligned conditional expressions spread over several lines, a lambda signature wrapped in an odd place, and a closing brace with `else if` split across two lines. Running the formatter over the file produces a noisy diff that hides real edits in later reviews. The file should be brought in line with the formatter's output, and the program should behave exactly as it does now.

In `load_runs`, the `finished` flag is a ternary: for a file with a record it tests `unfinished_outcome` on the record's repetition, and otherwise it tests whether `record_error` is non-empty. `machine_path` is empty for a stored plain file and `beside(path, "machine.json")` otherwise. The `record` lambda either reads the record from disk or takes the stored one. After it, one branch keeps the machine context and the start time, and the other records a `machine_json_unreadable` note. None of this logic is wrong. The problem is layout only. The ternaries and the lambda parameters are aligned by hand under their operators, and `}` and `else if` sit on separate lines, which is probably not what the project's formatter would write.

My plan is to rewrap each piece the way the formatter lays it out. Each ternary becomes a single continuation line after the `=`. The lambda is broken after `=` with its parameters indented beneath. The brace and `else if` are joined on one line. I am not restructuring anything, such as pulling the ternaries into helpers. That would mix a behaviour-sensitive edit into a pure formatting pass and make review harder.

In another file, the same tidy-up replaces repeated `sqlite3_exec(..., nullptr, nullptr, nullptr) != SQLITE_OK` checks in `upgrade_schema` with a small local helper. I need to keep those checks short-circuiting in the same order. No test needs to change. The existing loading and schema-upgrade tests should pass unchanged, and the formatter should leave the file untouched when run again.